When a scenario, counting everything pulled in by its include lines, is longer than the text block holds, the loader keeps the first kMaxTextChars characters and drops the rest without a word. The author then gets a game that ends partway through, or a baffling error caused by the cut, with no hint of why. The load should say, once, in a warning box placed at the cut, how much of the scenario was not read. It should say so before any error the cut causes. The checker should also report the cut.

Today ReadOpenFile appends characters until load.full is set and then returns. It returns false only on ferror, so nothing records that the file, or the files that include it, still held text. The header comment even says reading stops "without a message". The only cheap way to learn how much is left is to ask the open file. ftell gives where reading stopped and fstat on its descriptor gives the size, so the difference is the characters left out. That counts bytes, not decoded characters, which is probably close enough for a warning. I skip the note when ftell fails, when fstat fails, or when nothing is left. A text that fills the block exactly therefore says nothing.

Includes nest, so the innermost file that still had text is the one the cut falls in. I note it first and set g.Sources.cut with its place and count. Each enclosing file then unwinds through the same check and only adds its remainder to ignored. To locate the place, I write a NUL at load.end, because the text is not terminated yet, and ask PlaceInText for the offset. PlaceInText may now be asked mid-load and out of order. Its index has to cope with being built on partial text and then rebuilt, and a test for that is worth having.

LoadScenario shows the warning right after terminating the text and before ScanLabels, so a broken quote reports after it. The wording goes in TextCutMessage so that others can reuse it. The checker pushes its own error from g.Sources.cut. The tests should cover an included big file with its parent's remainder added, an include line after the cut, the exact fit, the warning before the error, and the hostile-amplification cases that used to expect silence.